Ripping now reads the disc on a background thread while tracks are encoded at the same time, but the fake audio library used by the tests still assumes everything runs on the main thread. Test scripts that press Stop in the middle of a rip end up touching widgets from the reader's thread. The last-error code is also shared across threads, so one thread can overwrite another's error. The fake should behave like the real library so the tests stay valid.

Right now the fake's GetData calls the afterGetData hook directly on whichever thread made the call. With the new pipeline, that is the reader thread, and the hook's script clicks buttons and reads widgets, which has to happen on the window's thread. I'll send the hook to the application's thread with QMetaObject::invokeMethod. When the caller is already on the application's thread, I use a direct connection, because a blocking queued call there would deadlock. Otherwise I use a blocking queued connection, so the reader waits until the script has run, the way a real click would land between blocks. Because the call blocks, the lambda can capture handle and callNumber by reference. This only works if the main thread keeps running its event loop during the rip; RipJob probably waits in a QEventLoop, but I still need to check that nothing on the main thread joins the reader while a hook call is pending.

The real library keeps its error code per thread, so m_lastError becomes a static inline thread_local. That means it is shared across fake instances on the same thread, which should be fine with one fake per test. The stream map and other state may still be used from several threads and need a look. Tests should pin down that pressing Stop from afterGetData during a threaded rip stops cleanly, and that a failure on the reader thread does not change the error code the main thread sees.